When the report is sent to standard output with "-o -" and that stream fills up (ENOSPC), the tool prints a raw "symdeck: write error: …" message to standard error. This differs from how every other output failure is reported. The wanted behaviour: exit with status 1 and print the program's usual title line followed by "  Failed to save text file." on standard error, because standard output belongs to the report.

Today a full standard output during a "-o -" run makes the tool exit with 1 and write "symdeck: write error: " followed by strerror(ENOSPC) to standard error. That is a low-level message, probably from a last-chance flush check rather than from the report-saving path. A file report that cannot be saved gets the kTitle line plus "  Failed to save text file.". A full stdout is the same situation for the same kind of report, so it should say the same thing. It still goes to standard error, not the console stream, because the report owns standard output and the message could not be written there anyway. I'll probably route the stdout write failure through the same save-failure reporting path, with the console directed to stderr.

Alongside this, the file-output tests change. Targets with no parent directory, or that resolve to a directory (with a trailing slash, through a symlink, with --json or --explain), should be refused up front with "Failed crating text file." on the console, before anything is rendered. In the Full case, the test should pin exit 1, no signal, empty stdout, and exactly the title plus save-failure line on stderr. The BrokenPipe case must still die by SIGPIPE with no output.